Several C++ sources, mostly tests plus a benchmark and the legacy reader, do not follow the project's formatting rules. Many lines run past the column limit, include blocks are ordered and grouped inconsistently, switch case labels are packed several to a line, and trivial one-line functions are spread over several lines. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes with whitespace noise and makes a formatting check fail. The files should be brought into conformance with the configured style, with no change in behaviour.

In this test file, several statements sit on single lines well past the column limit. The `systemSource` helper calls `addTable` for "成分表" and "摂取食品" and packs several column descriptors onto each line. The `init` slot copies the Jet 4 fixture with a `QFile::copy` whose concatenated path and destination share one long line, and `Settings::save` stores the "DBPath" key the same way. The test slots assert with `QVERIFY2` calls that put the condition and the `qPrintable` message together, and with `QCOMPARE` calls against `entryList(QDir::Files | QDir::Hidden)`. The logic is all correct. The code just was not written under the formatter now in force, so every run of that formatter would rewrite it.

Hand-wrapping only the worst lines is not enough, because the next formatter run would pick its own break points and overrule mine. So I apply the configured style exactly as the tool would. That means one column descriptor per line inside `addTable` when the braced list cannot fit, a continuation indent for the split string concatenation in `QFile::copy`, and the `qPrintable` message moved onto its own aligned line in the `QVERIFY2` calls. Long initialisations, such as the `kept` list from `entryList`, break after the `=`.

The change must stay purely textual. No string literal may be split or edited. That matters here because the literals carry full-width Japanese text and punctuation, such as "旧形式（Jet 4）", "摂取食品: 2 件" and "Error 3343：", and the assertions match that text exactly. The expected counts, the digest comparisons, the permission flags and the fixture path also stay as they are. I need to be careful that wide characters do not lead me to guess a different break point than the formatter chooses, so I follow the tool's output and do not count columns by eye.

The same cleanup touches other files. The legacy command test gets the same wrapping, and its `importUsage` slot collapses onto a single line because it is a short function body. In the reader test, `<QtEndian>` moves into alphabetical order and the `ColumnType` vector is realigned. The benchmark and the reader source lose the blank line between the Qt and standard-library include groups, and their long expressions are rewrapped, including the counter assignment, the CSV line builder and the sqlite3 command string. In the reader, `knownType` puts each case label on its own line, and the `ReaderCursor` constructor's initialiser list is reflowed. The rest of the tree probably needs a formatter pass as well, so that no stray file still differs. That is worth checking by running the formatter over everything, not just these files.

I considered loosening the style settings so the existing layout passes, for example by allowing several case labels per line. I rejected that because it would weaken the rule for the whole project to spare a few files. The better choice is to conform once and keep the settings strict.

For verification, the key property is that nothing observable changes. The legacy import tests, the legacy command tests and the reader tests should build and behave exactly as before, including the expected message-box texts and directory listings. A formatter check run over these files should then report no further edits. That check is what keeps them from drifting again.